The color tests rely on the process-wide color item table. Two of them, the unresolved-name test and the design-mode diagnostics test, enter fixed names such as "Text.Undefined_Here" and "ab". When the suite runs those tests more than once in one process, or when another test has already entered the same name, the name is found instead of entered. The counter does not go up, the design-mode warning does not appear, and the tests fail for reasons that have nothing to do with the code under test. These tests should pass however often they run and in whatever order.

Both tests assume the name they look up is new to ColorItemTable. UnknownNameBecomesUnresolvedItem reads Counter() first, looks up "Text.Undefined_Here", and expects the counter to be one higher. It then looks up the lowercase form and expects the same color with no second entry. It also checks that SkinColorToIdent gives back the name in the case it was first written. DesignModeDiagnostics looks up "ab" and expects exactly one gDebug line, "warning non-color: ab [HEX]", and later one MergeVclColor line ending in "]: ab". The table lives for the whole process, and the fixture probably does not clear it. So on a second run the name is already there. The counter stays put, no warning is written, and the "case as first written" check quietly depends on whichever run came first.

Resetting the table in the fixture looks tempting, but I don't know whether the table offers a reset at all. Clearing it could also break other tests that count on built-in entries. The smaller fix is to make each use pick a name no earlier test has entered. I'll add a small helper in the test file, FreshName. It keeps a static counter, adds one each call, and appends the decimal digits to a stem, widening each char to char16_t. The static survives across repetitions in one process, which is exactly the span where the table survives.

The unresolved-name test then needs a lowercase copy of the name for ColorNameKey, for the second lookup and for FindColorByName. Lowercasing A–Z by adding 32 is enough here, because the stems and the digits are plain ASCII. The expected ident becomes the fresh name itself, and the "case as first written" check keeps its meaning. The RGB value 0x000000E6 and the fallback of 7 from FindColorByName stay the same. So does the check that gDebug is empty outside design mode.

In the diagnostics test the expected message can no longer come from one snprintf into a fixed 64-byte buffer with "ab" written into the format. I'll format only the hex value of c with %X, widen it, and build the string as "warning non-color: " + name + " [" + hex + "]". The MergeVclColor check then has to end with "]: " + name. The stem "ab" stays. It is probably chosen because it looks like hex yet is not a color. The appended digits are also hex-like, so the name should still take the same non-color path. That is worth a quick confirmation.

What the tests should pin down stays the same: one new entry per unknown name, lookups that ignore case, the ident kept in the case first written, and exactly one design-mode warning with the color value. They now do so without depending on history, so a repeated run should pass the same way as the first.